The futures snapshot matching model pushes every quote into its order book as soon as it arrives. It prefetches levels and moves the two level orders even when nothing in the book can trade and no strategy order rests there. On long quote streams this per-quote work is wasted. The model should defer that work while it cannot matter. To the strategy it must stay exactly the same: the same add and cancel answers, the same fills and done reports, the same market prices and the same log output, including around invalid prices, crossed quotes, empty sides and daily resets.

Today SnapshotMatching forwards each snapshot straight to the book. onMarketData calls matcher.prefetchLevels() and then onSnapshot, which moves the level orders through mitigateLevels. addOrder, cancelOrder and getMarketPrice pass straight through to the OrderBookMatching. So every quote costs a full book update, even in the common case where the book holds nothing but the two level orders and neither has traded.

My plan is to let the futures variant, msg_shfe_qd on markets other than MKT_SHSE and MKT_SZSE, hold quotes back while the book is quiet. Quiet means the engine holds only the level orders and neither has an executed quantity. In that state, a quote with valid prices whose sides do not cross only changes the level orders' price and size. No fill happens, no order leaves, no log line is written and there is no queue position anyone shares. A run of such quotes collapses to the last price and size per side. The Shanghai and Shenzhen books match during continuous trading as soon as a level moves, so they cannot hold quotes, and that check belongs in holdsQuotes().

The held levels must reach the book before anything looks at it. That means addOrder, cancelOrder, getMarketPrice and book() each start by calling moveHeldLevels(). After add and cancel I call checkQuiet(), which asks the MarketManager for its order count through a new OrderCount() accessor. It also records whether each level order rests and at what integer price, so onSnapshot can judge whether a new quote would cross or fail. resetDailyState has to clear the held state, reset the matcher and set quiet back to holds_. I could have made the book itself lazier, but that spreads the quiet condition into shared code used by the tick model. Keeping it inside the snapshot model keeps it local.

The edge cases are where equivalence can break. NaN or negative prices probably log or drop a side, so those quotes cannot wait. A quote that crosses the other side cannot wait either. A side with size zero removes a level order, and that changes what "rests" means. The held time has to be the last held quote's exchange time, so that any log lines and report times match. After a reset the held quotes must not leak into the next day. Whether onSnapshot decides all of this correctly still needs care in its body.

A hand-written example test would miss interleavings, so the test should be a randomized differential one. I generate steps from a seeded mt19937: quotes on a six-tick grid from 100.0 so the sides often cross, with occasional NaN and -1 prices and zero sizes. Mixed in are strategy orders, cancels of ids that may not exist, market-price queries and daily resets fired through the model's timer. I replay the steps through Probe<SnapshotMatching<msg_shfe_qd>>. I also replay them through a plain OrderBookMatching that calls mitigateLevels with the same level ids, (sym << 32) + 1 and + 2, at every quote.

Both runs record add and cancel return codes, reports, market prices and captured stderr log lines. They must match exactly, over 400 seeds. I run it for shfeCopper and also szseStock, where holding is off, so that the non-holding path stays equal too. A floor of more than 4000 events per instrument guards against the generator degenerating into a trivial pass.